The same proleptic Gregorian arithmetic (leap years, month lengths, day counts, weekdays, flooring seconds to days) is written out separately in the VCL-style date routines, the date and date-time classes, the time-zone code and the term-value conversion. Each copy has its own epoch offset and its own loops or modulo tricks, so they can drift apart. Some of it also cannot be reused without pulling in COM headers. I want one calendar implementation in the base layer that all of these use, with no change to the dates, weekdays or validity rules the VCL-style date functions give today.

Right now this file does its own calendar work. `TryEncodeDate` checks the year against 1..9999 and the day against `DaysInAMonth`. It then adds `DaysBeforeYear` and the lengths of the earlier months to the day, and subtracts `kDateDelta`, the 693594 days from 0001-01-01 (counted as day 1) to 1899-12-30. `DecodeDate` goes the other way. It estimates the year with `dayNumber * 400 / 146097 + 1`, corrects the guess with two while loops, then walks the months. `DayOfWeek` uses a modulo expression anchored on 1899-12-30 being a Saturday. `IsLeapYear` and `DaysInAMonth` are public in the header only to support this.

The time-zone code has another copy: `HCDateEx::DaysFromCivil` and `CivilFromDays`, a hand-rolled day floor, and `(days + 4) % 7` for `tm_wday`. The term-value conversion floors seconds by hand in the same way. I am moving all of this into a shared civil-calendar header in the base layer. The OLE date helpers move from the com layer to base next to it, and `Utf` moves to base the same way. I could instead have pointed this file at `HCDateEx`, which the time-zone code already used. But that would make the rtl layer depend on halcyn, and the halcyn date header pulled in `com/Variant.h`. Base has to be something the core library can link without the automation layer. That is also why `FromVariant` becomes a template over the caller's VARIANT, with a plain `FromVariantTime(DATE)` underneath.

In this file, encoding becomes a validity check through the shared calendar with bounds 1 and 9999, then `DaysFromCivil` minus `kOleDateEpochDay`. The shared day count is probably days from 1970-01-01, because the time-zone code feeds its result straight into Unix seconds. Decoding adds the epoch constant back and calls `CivilFromDays`. The weekday is the shared `Weekday` of the same shifted day, plus one. The time-zone code uses that value directly as `tm_wday`, so it should be 0 for Sunday. That gives this file's 1 = Sunday … 7 = Saturday.

I need to keep the edge cases exact. The old decode returned zeros when `dayNumber < 1`, meaning any day before 0001-01-01. Testing `date.year < 1` on the decoded result rejects exactly the same days. Neither version has an upper bound in decode. Negative OLE values must still floor. `Split` already counts the time of day forward, so the day passed on is the floor, and the shared `Weekday` has to handle negative day numbers correctly. The old expression did, and the old Unix-based one in the time-zone code did too. The 1900 leap-year question follows the Gregorian rule in both versions, so 1900-02-29 stays invalid.

Dropping `IsLeapYear` and `DaysInAMonth` from the header means every caller of them needs a look. They can probably move to the shared calendar's equivalents. `HCDateEx::DaysFromCivil` also goes away, so its users must switch as well. Include paths for `OleDate` and `Utf` change wherever they were used.

Tests should pin down several things. Encode and decode must round-trip at 0001-01-01, 1899-12-30 (value 0), 1899-12-29, 1900-02-28, 2000-02-29 and 9999-12-31. `TryEncodeDate` must reject year 0, year 10000, month 13, 1900-02-29 and day 0. `DecodeDate` must return zeros for a value one day before 0001-01-01. `DayOfWeek` must give 7 for value 0, and the right answers for negative and fractional values such as -0.5. Alongside these, the time-zone `tm_wday` and the floor of negative seconds must match the old results.